A faulty peer can send a Live set whose racks nest inside each other hundreds of levels deep. The device walk follows each level without bound, so very deep nesting can exhaust the stack or spend a frame's time allocating buffers. The walk should stop at the model's depth limit. A too-deep effect rack should then pass its input through unchanged, and a too-deep instrument rack should draw nothing. Separately, an audio track's renderer should not outlive a change of the track to another kind.

Today renderChain, renderRackChains, renderInstrument and renderInstrumentRack recurse into each other with no sense of depth. The only brake is the OverflowProtector in renderRackChains, keyed on the rack and walkRevisitLimit. It catches a rack listed inside itself, but a chain of distinct racks nested 200 deep passes it every time. Each level also takes a buffer pool for its chains, so depth costs memory as well as stack. The Live model already has a walk depth limit, walkDepthLimit in its WalkLimits header. I want the engine to honour the same bound rather than invent its own.

I'll thread an int rackDepth through all four functions, defaulting to 0 so existing callers stay valid. It goes up by one exactly where a rack is entered: renderChain passes rackDepth + 1 to renderRackChains, and renderInstrument passes rackDepth + 1 to renderInstrumentRack. The chains walked inside a rack receive the rack's own depth. In renderRackChains the early exit joins the overflow check: when rackDepth > walkDepthLimit, it does the single swap and returns, before any pool is touched. That keeps the buffer-pair contract (one swap per step), so the effect rack passes its input through. renderInstrumentRack needs the matching check, leaving the cleared target empty. I'll document in the header that the count includes the rack's own step.

The test should build, through the model's own calls, 200 nested racks of each role around a muted innermost device. An effect case should yield the untouched grey, and an instrument case transparent black. Alongside this, getOrCreateAudioTrack should also require TrackTypeAudio when reusing a renderer, so a track that changed kind loses it. Its header comment needs a line saying so.